The ComposeText benchmark does not time what an editor user actually waits for. It builds and destroys the view outside the timed region, and it counts the undo snapshot in a separate untimed step. It runs under an allocation-counting hook rather than the normal allocator, and each iteration reuses memory the previous one freed, so the heap is always warm. As a result, its numbers flatter composition. I want the benchmark to report the cost a user pays for composing a long Persian text, including snapshot, teardown and first-touch memory costs, so that allocation work can be judged honestly.

Today BM_ComposeText makes a BenchView with std::make_unique while timing is paused. That class is defined locally, sets m_initialized, fixes the glyph size at 0.04 and stubs out invalidation and the modified flag. Only ComposeText is timed, with AllocationCount read around it. After pausing again, the benchmark calls PushUndoSnapshot once more to estimate the snapshot's share of allocations and resets the view. So construction, destruction and the separate snapshot step all fall outside the measured time. The allocation hook is probably a replaced global allocator, which is not what the editor runs with. And because freed blocks are reused across iterations, every iteration after the first runs on pages that are already faulted in. The work elsewhere, with letters made in one block per word and undo records sharing unchanged words, changes exactly the costs this setup hides, so counting allocations is no longer the right measure.

I will time the whole lifetime. The view lives in a std::optional constructed with in_place inside the timed region, then ComposeText runs, then reset happens, still inside timing. The optional keeps the view's own storage off the heap, so its construction is not one more allocation the editor would not make. The view comes from a shared BenchView header, a view that has had its initial update, so ComposeText's words also go into an undo snapshot the way they do in the editor. That removes the separate PushUndoSnapshot step. While paused, a helper returns freed memory to the system so each iteration starts on a cold heap. The page-fault count is read before resuming and after pausing, and the per-iteration average is reported as page_faults, replacing allocs_per_letter and snapshot_allocs_per_letter. The words counter and the per-letter time stay.

Several other things have to change with this. BenchView moves into its own header, and that header has to perform the initial update, which still needs a look to confirm it enables the snapshot path. A process-memory header has to provide the release and fault-count helpers portably. The include of AllocationCounter goes, and the build probably no longer needs to link it for this target. The pause and resume ordering matters: the fault reads must sit outside the timed region, or the syscall cost leaks into the measurement.

A check should confirm a few things. The words counter should match the word count of LongPersianText(kWords). page_faults should be nonzero and stable across repetitions, showing that memory really is returned between iterations. The view's destructor should run inside the timed loop, so that teardown of block-allocated letters and shared snapshot words is measured.